Icon code points are written as raw hex constants, each defined privately in the file that uses it. The same glyph, auto_awesome, is declared in several files, and raw values such as 0xe14d say nothing about which icon they mean. I want every icon referenced by a readable name that is defined in one shared place, so duplicates cannot drift apart.

In this button file, a file-local constant kSparkle holds 0xe65f, the auto_awesome glyph, and paintEvent passes it to IconFont::paint when the button is not busy. The canvas code declares the same value under the same name, the tool card has its own kArrowForward, and the catalogue spells code points out as bare numbers. The cause is that there is no shared glyph table, so each file copies what it needs. I'll move all of these into one shared header with a Glyph namespace. This button then includes it and uses Glyph::kAutoAwesome.

I could keep a local alias so the button file changes less, but that would keep the duplication I'm trying to remove. The shared constant has to keep the value 0xe65f and the same character type that IconFont::paint accepts, or the rendered icon will change. The other files need the same treatment. A test should check that the shared constants match the old hex values, so the button still draws the same sparkle.